Closing the house-numbers form with the window's close button, or hiding it some other way, leaves house placing active. The form's own "Закрыть форму" action does end it. Any real close should end placing the same way. Minimising the form should keep it, and its placing, as they are.

Today HouseForm handles showing, refreshing the list from tools_.houseNumbers() and number clicks. It reacts to no close or hide at all. Placing therefore ends only through tools_.closeHouseForm(), which is probably wired to the form's close button. If the window is closed from the title bar or hidden by code, the tools stay in house-placing mode with no form on screen.

I'll override closeEvent and hideEvent as protected, declare them in the header, and include QCloseEvent and QHideEvent. Both call tools_.closeHouseForm() and then pass on to QWidget. In hideEvent I skip spontaneous events, because minimising hides the window spontaneously and should not end placing. StopsWindow and UserAreaForm use the same spontaneous test. A close also hides the widget, so closeHouseForm may run twice. I need to check that calling it again is harmless. A test should close the form and hide() it and see placing end, then minimise it and see placing remain.